The batch benchmark only times ordinary workloads, and its peak resident memory covers the whole run. It says nothing about the worst case for memory: a small document made of many empty containers, each of which produces a whole parameter set, so that a few megabytes in become far more out. I want a `--amplify` mode, with `--containers` to choose the counts, that converts such documents (a repatch and a native preset of the Pelunar ZS7708) one at a time. For each it should report the input and output size, the time and that conversion's own peak memory against a stated bound. That shows whether output memory stays bounded as documents grow.

Today the benchmark builds folders on disk and tmpfs and runs the pedal, amp, banks and mix workloads. It reports times, ratios and peak resident memory, and it fails only when a conversion fails or leaves unexpected entries. Writing documents is meant to stream now, with text handed to the output file a piece at a time instead of being built as a full element tree. This benchmark cannot show whether that holds. Its workloads hold about as much output as input. Its peak memory is also the high-water mark of the whole process, so one conversion's cost is hidden under everything that ran before it.

The input that matters is the amplifying one. An empty `<OBJECT/>` in a repatch, or an empty `<properties/>` in a native preset, takes a few bytes but asks for the whole parameter set with empty texts. A test elsewhere pins down the exact output for 3000 containers in both directions. That covers correctness but not scale. So I am adding a mode that writes head, container repeated count times, and tail for each amplifier, flushes the folder, and converts it.

To measure one conversion alone, I run it in a child process. I considered resetting or sampling memory in-process, but the process high-water mark cannot be lowered. The main program re-executes itself through `posix_spawn` of `/proc/self/exe` with `--convert-one product mode file`. `main` checks for exactly that argument shape before any option parsing. The child builds the two Tarvolin converters and calls `BatchConversion::convertFiles`, as the normal path does. The parent collects `ru_maxrss` with `wait4`, looping on EINTR. Spawning a fresh image should give the child a clean address space, whereas a fork would probably carry the parent's pages along. `ru_maxrss` is in kilobytes here, so I multiply by 1024 and report in units of 1,000,000 bytes. The header line says which unit is used.

For each run the table prints the input size, the output size, wall time, ms per 100k containers and peak RSS. It also prints a bound of 10 × input + 64 MB. The bound is a yardstick, not a check: going over it only adds a marker to the row. The exit status becomes non-zero only when a child fails or leaves no output file. A missing output is read through an error code, so the size falls back to 0 rather than throwing. Each run gets its own numbered folder under the place's root, and the folder is removed afterwards. Disk and tmpfs both stay covered, with the same root-type warning as before. The header now says "amplifying documents" instead of N.

`--containers` replaces the default 100000,500000. Each item must be non-empty, all digits and non-zero, or the option fails with a message, so `std::stoul` never sees garbage. The usage text gains both options.

The test for this lives in the other file: many empty containers give one whole set each, with exact bytes and only the two expected entries, in both modes. Here I will check by hand that the child's output name matches what the conversion writes (`many.vzsp` and `many.repatch`). I also need to check that peak memory grows far more slowly than the output does between the two counts.